The Type 2 box, a frameless fixed window like the About box, gets lost when another window is raised over it. It has no frame, title bar or close button, so once a click on the calculator beside it covers the box, the user cannot bring it back, even though the box still waits for its own click or key. Such a box should stay above other windows while it is shown. Ordinary framed windows must not change.

Today `Window::Impl::ApplyFlags` gives a Type 2 window only `Qt::FramelessWindowHint` on top of `Qt::Window`. Every other type gets an ordinary framed window with title, system menu and whichever buttons its properties ask for. Under a window manager, a click on another window raises that window over the box. A frameless box has nothing to grab or click in a task list, so it is effectively gone. Making the box transient for its owner would keep it above only one window, so that does not fix the general case. Adding `Qt::WindowStaysOnTopHint` to the frameless branch keeps the box on top for as long as it is shown. That fits a short-lived splash or About box, and the hint only ever applies to Type 2. `ApplyFlags` also runs again when "Type" or a button property changes, so the flag follows the type both ways.

In the unit tests I rename the Type 2 case so its name says "kept on top", and I assert that `WindowStaysOnTopHint` is set, with a short comment on why. For balance, the framed-window test should assert the hint is absent, which pins the flag to Type 2 only. The real behaviour under a window manager (a click beside the box does not bury it) belongs in an end-to-end test, not here.